The server clock reading is wrong on PostgreSQL whenever the database session's time zone differs from the hotel's. The read follows the server's zone, so a server configured for another zone produces timestamps hours off. Those timestamps feed business dates and posting. A PostgreSQL server should give the hotel's wall-clock time whatever its own zone is. Separately, SQL Server cannot be run in our test environment, so nothing guards its schema script. Its types, keys, defaults and the journal's unique index should be pinned where they differ from the other dialects, so a regression is caught.

Today `serverNowSql` asks PostgreSQL for `LOCALTIMESTAMP` formatted as text, and that value depends on the session's TimeZone setting. `ServerTimeIsReadable` only compares the result against the local clock under the default configuration, so it never exercises a mismatched zone. The fix on the query side is to read `CURRENT_TIMESTAMP AT TIME ZONE 'UTC'` and report through `serverNowIsUtc` that PostgreSQL's answer is UTC. `ServerNow` then probably turns it into local time on the client. I prefer that to setting the session zone on connect, because it does not depend on zone names the server may or may not know, and it leaves the session alone. SQL Server's `GetDate()` and SQLite's `datetime('now','localtime')` stay as they are.

For the test I extend `ServerTimeIsReadable` for PostgreSQL only. It issues `SET TIME ZONE` on the test connection and expects `ServerNow` to stay within 120 seconds of `QDateTime::currentDateTime()`, the same bound as the existing check. To make the skew as large as possible I pick a zone based on the sign of the local UTC offset. If the local offset is zero or positive I use `Etc/GMT+12`, which is twelve hours behind UTC. Otherwise I use `Pacific/Kiritimati`. With the old query this check would miss by many hours. The setting is per session, so it should not leak past this connection, though that depends on how the fixture manages connections.

The SQL Server DDL gets a plain, non-parameterised test that generates the script and checks fragments of it. The fragments cover a nvarchar primary key, a nvarchar column with an empty default, bigint IDENTITY, nvarchar(max), varchar(8000), varbinary(max), datetime and date columns, a composite primary key, and the `ux_Tel_LsHuaDan_Call` unique index the posting code relies on. The test also checks that the number of CREATE TABLE statements equals the number of tables in the model. Last, it asserts that no SQLite or PostgreSQL spellings slip through: `AUTOINCREMENT`, a ` text` type, or `timestamp`.